When a job is offered to the gate a second time, a removal is dropped: the deleted file cannot be stamped, so the path never reaches the processor again. A deleted file's record and vector can then stay behind and turn up in searches. A re-offered removal should always be admitted.

Right now `offer_again` reads a fresh stamp for the job's path and returns false when there is none. That fits an added or modified file, but for a `ChangeKind::Removed` job the file is gone by design, so the read always fails and the removal is lost. This matters more now because `remove_file` is taking the whole `Job`. A removal that a full disk stopped is meant to wait and be done again like a pending file, and probably re-offering is how that second attempt happens. My fix is to handle removals before the stamp read and admit them with zero size and time and the job's `directory_id`.

I am not going to invent a stamp or check existence again. The processor looks at the path as it is when it runs, so the gate only has to let the removal through. One edge case: the path may exist again by then, and that decision stays with the processor. The gate's `admit_file` overload for removals still needs a look. A test should show that a re-offered removal reaches the processor and deletes both the record and the vector.